Per-position draw counts can only be built from a whole table of draws. The new backtest dialog needs to count draws one at a time, as it steps through history, with the same rule that rebuilding from a table applies. Without that, every step means a full recount.

Today `PositionCounts::rebuild` clears the counts, walks `table.draws()`, and for each of the `kPositions` main numbers bumps `m_counts[p][number - 1]`. It skips any number outside 1..`kMaxNumber`, which a hand-built table might hold. That per-draw body is the thing the backtest needs on its own. It probably wants to grow counts draw by draw, so that at each step it only sees draws before the one being tested. Rebuilding from a partial table at every step would work, but it is wasteful, and it would need a sliced `DrawTable` as well.

So I'll lift the inner loop into a public `add(const DrawResult&)` and have `rebuild` call `clear()` and then `add` for each draw. That keeps one copy of the range guard instead of two that could drift. `add` does not clear, so a caller starting fresh must call `clear()` first. A test should pin down two things. Calling `clear()` and then `add` on every draw of a table gives the same `at()` values as `rebuild`. And an out-of-range number passed to `add` is ignored and not counted.